When a project is saved and reopened, the plug-in brings back only its knob settings. The loaded song, the finished stem, MIDI and voice renders, and the window size all have to be set up again, and long jobs sometimes have to be rerun. Reopening a project should restore the song and any finished results that are still on disk, plus the window settings. The host must never block while this happens.

Right now getStateInformation writes only the parameter tree (copyState, then copyXmlToBinary). setStateInformation replaces the parameters whenever the root tag is HRL_STATE. The doc comments say both run on the message thread. Hosts actually call them from any thread, and nothing outside the parameters survives a save. I plan to add a separate session object. When saving, it appends one child element to the parameter XML, and readers of the parameters ignore that element. When loading, I take that element out of the XML before calling replaceState, so it never lands in the parameter tree and cannot be written back twice. The element taken out is handed to session.restore, which checks files in the background. Doing that work inline in setStateInformation would block the host on disk checks.

The restore worker eventually hands results back on the message thread. For that it needs a way to make a checked song current without touching job results or starting a job. I will add adoptRestoredSource for this. It refuses while anyJobBusy() is true. It sets sourceFile and the duration under sourceLock. An empty file clears the source, gets duration 0 and clears the tempo analyser; otherwise the tempo analysis restarts. loadSourceFile and startVocalExtraction must call forgetRestore, so that a late restore cannot overwrite a song the user has since picked. The session member goes last, so it is destroyed first and its worker stops before the bridges it hands results to.

Tests should cover a save/load round trip that keeps the parameters unchanged and leaves no session child in the parameter tree, a blob with a foreign root tag being ignored, adoptRestoredSource refusing during a job, and a user load winning over a pending restore.